Two test files carry identical copies of the fixed run-log start time (2026-03-04 05:06:07 local) and the log file path that goes with it, "Backup/AppRunLog/20260304050607.txt". One file tests the data-level RunLog and the other tests the app-level OpenRunLogOrReport. If someone edits the timestamp or the path format in one copy and not the other, the suites quietly disagree. I want a single shared definition that both suites use. Every test should keep asserting exactly what it asserts today, so no expected file contents or message boxes change.

Right now the RunLog tests in tavro::data build their start time with a local StartTime() helper. It fills a std::tm with year 126, month 2, day 4, hour 5, minute 6, second 7 and tm_isdst = -1, then calls std::mktime. The expected path comes from a constexpr kLogFile. The RunLogReport tests in tavro::app contain a byte-for-byte copy of both. These two copies only work because they agree with each other and with the naming rule RunLog uses, which turns the local time into a yyyymmddhhmmss file name under Backup/AppRunLog. Nothing in the code ties the copies together.

My plan is to move both into a support header next to temp_dir.hpp and recording_messages.hpp, in the test namespace. The function becomes RunLogStartTime() and the constant becomes kRunLogFile, named after the run log so they make sense outside the file they came from. Each test file adds a using-declaration for both, so the tests keep calling short names. I could have kept the old names StartTime and kLogFile in the shared header. I'm not doing that because inside a shared test namespace those names say too little about what they belong to. I also considered a shared fixture base class. That doesn't work well here: most of these tests are plain TEST cases, and FrameTrace already has its own fixture. A free function and a constant fit every call site without restructuring anything.

The helper still has to return a time built with mktime and tm_isdst = -1. RunLog names its file from local time, so a hard-coded epoch value would give different file names in different time zones. The header therefore needs <ctime>. It also matters whether kRunLogFile is declared so it can sit in a header included by more than one translation unit. A constexpr const char* at namespace scope has internal linkage, so that is fine. An inline function, or one declared in the header and defined in a .cpp, covers RunLogStartTime(). If I add a .cpp, I still need to check how the support sources are compiled into the test targets.

In the data-side file the edits are mechanical. The three RunLog tests and the FrameTrace fixture pass RunLogStartTime() to Open. They compare log.Path() against dir.PathOf(kRunLogFile) and read the file through dir.Read(kRunLogFile). The expected contents stay exactly as they are: "AppRunLog:\r\n\r\nCOM7", the appended UTF-8 line, "AppRunLog:\r\n\r\nCOM1" after close, and "AppRunLog:\r\n\r\nCOM4" from the same-second truncation case. FrameTrace::Trace still strips the "AppRunLog:\r\n\r\nCOM1" prefix. On the app side, OpenRunLogOrReport receives RunLogStartTime(). The creation-failure box still expects dir.PathOf(kRunLogFile) + " cannot be created." with kBoxError, and I only re-wrap that line for formatting.

One edge case is DST. Because tm_isdst stays -1, mktime decides whether DST applies for that date, just as it did before, so the file name behaviour doesn't change. Another is the same-second truncation test, which depends on two Open calls getting the identical time. That still holds because the function is deterministic.

No new test is needed, since this is a refactor of test code. What the existing tests must continue to prove is that the shared time and the shared path match each other, and that both the data suite and the app suite pass unchanged. If anyone later changes the naming format, there is now one place to update, and both suites will fail together rather than drift apart.